The printed project page always shows the distributive synthesis ranking. When a user is working with the ideal synthesis, the printout disagrees with what the screen shows. Printing should follow the chosen synthesis mode. In the ideal mode the page should show the ideal ranking and label it as such, so that a reader can tell which synthesis produced it.

Today FinalResultLines takes the project, the results and a decimal separator, and it formats FinalResults without any notion of mode. PrintProjectPage calls it after drawing the title, so every printout is distributive. The core results functions are gaining a mode parameter that defaults to Distributive. So the natural fix is to carry an ESynthesisMode through both print functions and forward it to FinalResults. Defaulting the new trailing parameter to Distributive keeps existing callers and tests compiling and behaving as before. In PrintProjectPage it has to come after pageSizeOf, because that parameter already has a default.

In the ideal mode I prepend a heading line built from RankingTitle(mode) plus a colon. The distributive output stays exactly as it was, with no heading. The header now includes SynthesisMode.h. Whoever starts the print probably has to pass the current mode, and that still needs a look. Tests should pin down two things. Distributive lines match the old output. Ideal lines start with the ideal ranking title, followed by the ideal priorities.